The About dialog always shows a hard-coded "Update Version 1.5", whatever version is actually built, so it goes stale with every release and can mislead users and bug reporters. The About dialog should show the real product version, taken from the one place where the version is defined.

Right now CAboutDlg builds a wxStaticText from the literal "Update Version 1.5". Nothing ties that string to the build, so every version bump means someone has to remember to edit this dialog too. I want the label to come from a shared version header. I'll include Version.h and pass a macro, FU_ABOUT_VERSION_TEXT, that expands to the full display string. I prefer a ready-made string over formatting it at runtime here: it keeps the dialog code trivial, and other places (resource files, installers) can probably reuse the same header.

The header and the macro need to exist and be on the include path, probably generated or maintained alongside the build version. The label is sized at 119×8 dialog units, so a longer version string could get clipped. I should check the text still fits. A test should confirm that the About text matches the version the build declares, not a fixed literal.